The screen tests for the town game, and those for the family, school and window games, talk to the shared frame buttons (Start, Stop, Options, the notes button and Menu) through raw numbered members such as Command1, Command2 and Command8. Nothing in those names says which button is which, so every assertion about what is shown or focused has to be decoded by hand, and a slip between two numbers is easy to miss. The tests should name these buttons by what they do, with no change in the behaviour they check.

The town tests open the screen and then poke at numbered members on the screen object: Command1 is clicked to begin a game, Command2 is clicked to stop, and Command5, Command7 and Command8 show up in checks of which buttons are visible while idle or while a game runs. The focus test compares the focused widget against Command2 and Command1. The comments nearby say "Start" and "Stop", but the code itself does not; a reader has to remember that 1 is Start, 2 is Stop, 5 is Options, 7 is the notes button and 8 is Menu.

The same five buttons belong to every game screen: the family, school and window tests use the same numbers for the same meanings. So the need is not particular to this file. It comes from the tests depending on the numbered fields of the shared frame directly. I want each screen to expose the frame buttons through named accessors, startButton(), stopButton(), optionsButton(), notesButton() and menuButton(), and the tests to call those instead.

I could rename the members themselves, but the numbered names probably match the layout and the code that wires up the screens, and renaming them would spread well beyond the tests. Local aliases inside each test fixture would read better here but would be copied into four fixtures and could drift apart. Accessors on the common screen type give one place that says which number means what, and every test suite reads the same way. I leave the game-specific ui members alone. School's ui.Command3 and ui.Command4 are that game's own controls and not frame buttons, so they keep their names.

The accessors must return the very same QPushButton pointers as the fields. The focus assertions compare focusWidget() by pointer, for example that after Stop the focus lands on the Start button and that during a walk it never sits on Stop. The window test also builds an initializer list of QPushButton pointers and loops over it, so the return type has to be QPushButton* and not a base widget type. The start helper calls click() straight through the accessor, which only needs a non-null button. That should hold, since the fields exist for the life of the screen.

Beyond this file, the family, school and window tests need the same substitution in their start helpers, idle checks and focus checks. The accessors themselves have to be added where the frame buttons are declared, which is probably a shared base for the game screens. I still need to confirm that all four screens inherit from it. Any other test suite for a game screen that uses these numbers should be swept too, so the old spelling does not linger in some places.

Every assertion keeps its meaning. The town title is still "Brightwick - In Town". Start and Menu are shown on setup and Stop is hidden. During a game only Stop shows. After the "Again" prompt Stop is gone. After "No", Start and Menu come back. Stop clears the town and restores Start, Options, the notes button and Menu. After Stop the keyboard focus goes to Start. If these pass unchanged with the named accessors, the mapping for Start, Stop and Menu is right. A swap of Options and the notes button would not show up here, since these assertions always check the two together.